The compiler tests repeat the same boilerplate in several places. Running the tokenize, resolve and parse phases, and optionally folding, appears separately in the parser tests, the folding tests and one copy test. The buffer dance for turning a script value into runner text appears twice in the program tests. Each copy can drift from the others, and adding a new test costs more than it should. The shared test fixture should offer these once so every test uses the same path.

Today the parser tests' Parse runs Code_Phase1_Tokenize and Code_Phase2_Resolve and then one of the Phase3 parsers by hand. The folding tests' Fold does the same and adds Code_Phase4_Fold. CopyNodeCopiesDeeply builds its tree inline a third time. In the program tests, F_Trace and the expression evaluator each open-code the Code_AppendText / Code_ValueToText / MemoryManager_Free sequence. The two copies already differ: one guards against a null buffer and the other does not. That kind of drift is what I want to remove. I'll put three static helpers on CompilerTest. BuildTree runs the phases into a caller-owned root and returns false on a compile error; folding happens only when asked. Tree wraps it and returns the Dump or "error " plus LastError(). ValueText returns one value as text and keeps the null guard.

Keeping BuildTree separate from Tree matters because the copy test needs the node itself, not its dump. Since the fixture now calls Code_Phase4_Fold, its header has to include Code_Phase4.h in place of Code_Phase3.h, and the folding test can drop its own include. That assumes Phase4's header pulls in Phase3; I should check. F_Trace becomes a loop over ValueText joined by blanks. Existing expectations in all three test files should stay unchanged; that is the check that the refactor is faithful.